When a clipboard write on the folder-backed clipboard is cut short, for example by a signal, the writer's half-written temporary file stays in the clipboard folder forever. Each interrupted write adds another stray file. Later writes should clean up what dead writers left behind, but must never touch the temporary file of a writer that is still running. Separately, a write should plainly report whether the data really landed on the clipboard. Today callers get an int, and on Windows it can claim success when the clipboard refused the data.

Today WRITECLIPBOARD makes the folder, takes the folder lock, and calls WRITETEMPORARY. That function uses mkstemp to create ".incoming-" plus the pid, a dash and a random tail, then fills it. It then renames the file onto the format's path and calls REMOVEFORMATS to drop the other formats. WRITETEMPORARY cleans up after its own failures. But if the process dies between mkstemp and the rename, nobody unlinks the file. REMOVEFORMATS leaves it alone too, because it only handles names that are decimal format numbers. So the leftovers pile up with no bound.

The fix is a sweep at the start of each write, while the lock is held: REMOVEABANDONED. It reads the folder and picks out names that begin with the prefix. It parses the pid that follows with strtol. It unlinks the file only when kill(pid, 0) fails and errno is ESRCH. I move the prefix into a constant, INCOMINGPREFIX, so that the writer and the sweep cannot drift apart. I decided against deleting every temporary file, because a live writer's file may be in the folder. As I read the lock comment, a holder that does not let go in time may have the lock taken from it, so I should not treat "I hold the lock" as proof that no one else is writing. Judging by file age would depend on timing, and the pid already gives a direct answer.

The edge cases all lean towards keeping a file. A name whose tail does not parse gives 0, and the writer > 0 test skips it. EPERM means the process exists under another user, so its file stays. If a dead writer's pid has been reused, the file survives until that pid is free again, which is harmless. Our own pid is alive, and our temporary file does not exist yet when the sweep runs. The file needs signal.h for kill.

At the same time, WRITECLIPBOARD's return type becomes bool. The Windows version needs a real fix here, not just a new type. It currently returns CloseClipboard's result even when SetClipboardData refused the block. It should remember whether the block was placed, still close the clipboard, and return that. The declaration, which now comes from kestrel_internal.h, has to match on both platforms. The CLI's LOAD can then trust the result and drop its extra CLIPBOARDHASFORMAT check. A PUTCLIPBOARDCONTENT that reports success can sit under SETCLIPBOARDCONTENT, which keeps returning void. In the CLI, ignoring SIGXFSZ means a file-size limit makes the write fail with a message instead of killing the process halfway through and leaving the kind of debris this sweep exists to remove.

The test needs one pid that is surely dead and one that is surely alive. For the dead one, I fork a child that exits at once and reap it with waitpid. For the live one, getppid() of the test process works. I plant a temporary file for each beside an existing 563 format, write format 578, and expect exactly "578", ".lock" and the running writer's file to remain.